The execution ledger can only express the general debt interest (一般债务利息) as a fixed rate or as the one-year or over-five-year rates in force, scaled by a multiplier. Many judgments instead follow a loan contract. The contract may add or subtract basis points ("一年期LPR加50个基点"), reprice once a year on a set day or never, or count the first day and not the last (算头不算尾). Such cases cannot be entered or computed today. The ledger should accept these contract terms, validate them with clear messages, and compute and describe the interest the way the judgment fixes it.

Today the header has `GeneralInterest` carry only `from`, the fixed rate or `basis`, `multiplier` and `daysPerYear`. A fixed rate accrues principal × rate ÷ 100 × multiplier ÷ daysPerYear a day. The rates in force are looked up per fixing, and days count head and tail. None of that can describe a contract spread, a yearly repricing day, or a tail day that is not counted.

I'm adding `basisPoints`, `repricing` (defaulting to `Repricing::EachFixing`), `repricingMonth`/`repricingDay`, and `countLastDay` (default true). I want the defaults to reproduce the present computation exactly, so old saved cases keep their results. The version-2 file reader depends on that: version-1 files leave these fields at their defaults. Spread points add to the multiplied rate rather than being scaled by it, so the formula becomes principal × (rate × multiplier + basisPoints ÷ 100) ÷ 100 ÷ daysPerYear. I'd rather pass a `RateTerms` bundle to the shared `InterestAtRatesInForce` than grow its argument list, and `RateBasis::ByTerm` stays refused.

For 算头不算尾 I need to define the credit day and the calculation day precisely. On a credit day, general interest already accrues on the reduced balance, and the calculation day bears none. I'm writing that into the comment. The documented fault messages need new entries:
- a spread outside -10000 to 10000 basis points
- an invalid repricing day, checked in a leap year so 29 February is allowed
- a rate that turns negative after the spread, reported with its date

The wording file must name contract rates and state the repricing and day-counting rules. Tests should cover the spread arithmetic, a negative fixing after the spread, a 29 February repricing day in non-leap years, and the tail-day treatment around a credit.